The Aseprite read-back check in the texture-file tests is shallow. It looks only at the magic number, the width, the height and the total size, so a written .aseprite file with a broken palette or bad cel data would still pass. A full reader that walks the chunks and inflates the cel already exists, but it is private to the Aseprite encoder tests. I want both test files to check Aseprite output with that one reader. The texture-file test should then confirm that every pixel of the written file resolves, through its palette, to the source image.

Right now the encoder test file keeps its own reader in an anonymous namespace. It has the little-endian helpers u32At and u16At, a ParsedAseprite struct and a parse function. parse checks the 128-byte file header and the single frame header at offset 128, then walks the chunks. Along the way it checks the colour profile and records palette entries, layer flags and name, and the inflated cel pixels, which it decompresses with libdeflate. It expects exactly the chunk order 0x2007, 0x2019, 0x2004, 0x2005, and a palette size that matches the header's colour count. Three tests here call it. Nothing outside this file can use it.

The texture-file test for writeTextureFile with ExportFormat::Aseprite does much less. It reads a handful of header bytes by hand: the magic 0xA5E0, width 20, height 12, and the size field. That proves a header was written, not that the image inside is correct. The thorough reader is sitting one file away, so the gap exists only because of where that reader lives.

I could copy parse into the texture-file test. That would give two copies that drift as soon as the format checks change. Instead I'll move the struct and the function into a shared test support header next to the existing test_images, png_decode and external_tool helpers. They go under the TestSupport namespace, and I rename parse to parseAseprite so the call reads clearly from another file. In this file, using-declarations for ParsedAseprite and parseAseprite keep the three call sites short. The libdeflate include leaves this file with the reader. The support code will then need libdeflate and gtest available wherever it is built, and the test support target's link setup still needs a look. The EXPECT_ checks inside the reader keep working from any calling test, because gtest attributes failures to whichever test is running.

One edge case matters for the new caller. On a file shorter than 144 bytes, the reader records a failure and returns an empty struct. The texture-file test will index the palette with cel bytes. So it should first ASSERT that depth is 8 and that celPixels holds 20 times 12 entries, and stop there before indexing anything. For the per-pixel loop, a fully transparent source pixel should map to the default Color{}, since its exact RGB is not kept. Every other pixel should match the palette entry exactly. I'll use ASSERT_EQ with the index streamed in, so a mismatch stops at the first bad pixel and says which one.

In this file, the tests themselves keep their checks: transparent-index reservation for few opaque colours, colour-mode choice by case, and RGBA palette ordering. Only the name they call changes. I want to move the reader's body without editing it, so these tests still exercise the same checks they do today.

What the tests should then pin down: the encoder tests behave as before through parseAseprite. The texture-file test confirms that a real file written through the export path decodes to an 8-bit indexed image of the right size, whose pixels reproduce the source image. That check is much stronger than the four header fields it replaces.